Serial links today are handed a list index plus a baud rate, and each link carries its own resolver that turns the index into a COM number and then into a device path. A link made for a named device also keeps a separate display name. The device we talk to only ever runs at one rate, so the rate argument just adds a failure path. We want a link to be handed the port itself, its name and its path, and to open that at the line's fixed rate. Index arithmetic and per-link naming should disappear.

Right now `PosixSerialLink` stores a `PortResolver`, a function from COM number to path. `openPort(listIndex, baud)` calls it with `listIndex + 1`. A separate `speedFor` switch maps a handful of rates to termios constants and fails with `OpenStep::LineSettings`/EINVAL for any other rate. On top of that, `forDevice` builds a link whose resolver ignores the number and returns a fixed path, and it stashes `deviceName_` so that `portName(listIndex)` can report it. The Win32 link mirrors all of this with its own resolver and `name_`. Every caller already knows which port it means, so turning that back into an index and then into a path inside the link is indirection with an off-by-one built in.

The rate argument is in the same position. Callers pass `kLineBaudRate`, and the tests do too. The only other things it enables are opening at other rates the device cannot use anyway and an extra failure for any rate `speedFor` does not list. I'll fix the POSIX speed at `B115200`. Next to it goes a `static_assert` that `kLineBaudRate == 115200`, so if the constant is ever changed the build stops instead of the termios speed drifting away from it. The pacer then starts with `kLineBaudRate` directly. That is simpler than keeping `speedFor` around for a single value. I considered keeping the baud parameter and only dropping the resolver, but then the interface would still promise something the device can't do.

The new entry point is `open(const PortName&)`, where the port carries both the name and the path. That removes the reason for `forDevice`, `deviceName_` and the `portName` override. The name travels with the port, so the link no longer has to remember it. The constructor shrinks to timeouts plus the optional `StopRequest`. An empty path still fails at `OpenStep::Resolve` with ENOENT, and `failure_.path` is still recorded before that check, so error messages keep the path. The LineSettings failure for an unknown rate goes away. LineSettings can now only come from tcgetattr or applying the settings. Everything after the path check stays as it is: the non-creating, non-controlling open, TIOCEXCL, restoring the found settings on failure.

Beyond this file, the header has to lose the resolver type, `forDevice`, `portName` and `deviceName_`, and the `<functional>` include goes with them. The Win32 link needs the same change. There the baud becomes a local constant and the `baud <= 0` check is dropped. The `SerialLink` base interface probably needs `open` declared in place of `openPort`, and `PortName` defined somewhere both links include. Whatever decides how a port is presented, and every caller that passed an index or used `forDevice`, still needs a look and probably needs updating.

The tests should construct a plain link and open a pty's slave through a `PortName`. They should show that a name with an empty path fails at the Resolve step, and that a successful open leaves the failure step at None. They should also keep covering the existing behaviour: a regular file is refused, and a missing path is refused and never created. A port held by one link must still be refused to a second one. The raw 8N1 settings check should keep running against the port opened this way.